The no-window back end is named "headless" and described as tests only, but it is now also meant to drive rendering a show to video through --render. Its name and descriptions should say what it is, a virtual clock, sound device and scripted input, and should fit both uses.

PlayEventsUpTo replays a scripted event list up to a frame. Key events go straight to HeadlessSetKey. A button press goes to HeadlessSetMouse at once, so that a press and its release within one frame still register. At the end, any mouse change is pushed once more with the wheel notches gathered over the batch. Nothing about this replay is specific to tests, but the platform header renames the whole back-end interface to Virtual* and marks it for tests and --render. UseHeadlessBackend becomes UseVirtualBackend, HeadlessSetKey becomes VirtualSetKey, and so on. This file has to follow, or it stops compiling.

I keep this a pure rename. The event handling, the early press on a button-down and the final wheel flush all stay exactly as they are. Adding aliases under the old names would only leave two vocabularies side by side. Every caller still needs a check for leftover Headless* calls, including the test fixtures' start and stop helpers. The existing key and mouse tests, such as the sub-frame tap and F12-held shot counts, should pass with only their calls renamed.